When a dialog's static text control is too narrow for its text, the word-wrapped label shows a clipped sliver of the next wrapped line under the first. Static labels should show only whole lines, the way the classic static control does, so a one-line label shows its first words cleanly.

In BuildDialog, each static item becomes a QLabel with plain text, top-left alignment and word wrap, and its geometry is set straight from the template rectangle. When the text is wider than the rectangle, word wrap pushes the rest onto a second line. That line is partly inside the rectangle's height, so a strip of it shows as a cut-off fringe. The classic static control would not draw a partial line. I could turn off word wrap, but then multi-line statics stop wrapping. I prefer to trim the label's height.

I take the line spacing from QFontMetrics of the dialog's font and round the rectangle's height down to a whole number of lines. At least one line is kept unless the rectangle is shorter than a line, and the result is never taller than the original rectangle. That needs std::max and std::min, so I include algorithm. A test should check that a one-line static with overflowing text is no taller than one line and never taller than its template.